Tactile drawing currently rides on one shared drawing surface. Preparing it means setting a global output mode and a global ink page side. Drawing then reads whatever vector surface is current. So a tactile page cannot say its own line width, and a caller cannot hold a tactile page next to an ink or embosser page. Each request should instead get its own drawing page, built for the tactile device with the line width the caller asks for. It should report the same reasons when the page cannot be had.

Right now prepareTactileSurface checks the printable area's side first. If the side is below 1, it fails with "a página não tem área de impressão". If it is above Canvas::kMaxSide, it fails with the too-many-centimetres message. Otherwise it sets outputMode to Tactile, calls setInkPageSide, and relies on prepareSurface. drawTactileDrawing then takes vectorSurface() from global state, and renderTestDrawing and runScript draw into that same global. Nothing ties the drawing to the page that was prepared. The tactile line width has no place to live except some other global.

I want prepareTactilePage to return an optional Page built from tactilePageSpec(side, tactileLine) through preparePage. The two early failures keep their messages and return nullopt. A failed preparePage still sets "falta memória para o desenho". drawTactileDrawing takes the Page by reference and gets its canvas from page.paths(). It returns early when that is null, as it does now for a missing vector surface. It passes the page on to renderTestDrawing and runScript, so those also need overloads that take a Page. I could keep the globals and just add a line-width setter, but every output path is moving to explicit pages. The device page specs come from the device_page header, so the tactile one belongs there too.

Callers change with this. The request renderer and the ink-printer path with its swell paper have to thread tactileLine through and carry the returned page into writeOutput, writePagePdf and writeTactileSvg. Tests should check the failure paths: a zero side, a side over kMaxSide, and the why text for each. They should check that the page's paths are non-null after a successful prepare, and that a tactile page made with kDefaultTactileLine draws the test drawing into its own canvas.